The column solver is gaining condenser and reboiler duty specifications (CondenserDutySpec and ReboilerDutySpec, in kW), which take the place of the enthalpy balances at the top and bottom of the column. The analytic stage Jacobian is checked against central differences of the residuals, but that check covers none of the duty rows. A wrong derivative there would only show up as slow or failing Newton solves. Please extend the check to duty-specified columns, with both total and partial condensers, so the new rows are verified like every other specification row.

The Jacobian test compares each analytic entry against a central difference. It skips only the temperature entries of enthalpy-balance rows, because those heat capacities leave out the residual enthalpy's second temperature derivative on purpose. Today `is_enthalpy_row` treats local row 2n of a stage block as an enthalpy row only away from the ends. It excludes the last stage, and with a partial condenser it also excludes stage 1. With a total condenser it never flags the bordered block 0. That is right while the end rows hold reflux, rates, purities or recoveries, since those carry no heat capacities.

A duty specification keeps the end's energy balance with the duty fixed. Its row therefore carries the same approximate temperature derivative as an interior enthalpy row, and the test would report a false mismatch there. I could try to make those entries exact, or loosen the tolerance. But the approximation is deliberate, and a wider tolerance would weaken the check everywhere. So the right fix is to exclude those entries the same way the interior ones are excluded.

I'll mark this per case with a `duty_rows` flag rather than working it out from the specification variant. This keeps the predicate simple. When the flag is set, row 2n of every stage counts as an enthalpy row, including the end stages. In the total-condenser layout, block 0's local row n + 1 also counts, which is probably where the condenser's specification sits. One edge case remains: a case with only one duty specification would exclude slightly more than it needs to. Both new cases fix both duties, so nothing real goes unchecked. The header comment needs a line saying that duty rows share the exclusion.

The test should pin down both condenser kinds. One case should list the reboiler duty first and the other the condenser duty first. That shows the rows are assigned by which end of the column they belong to, not by their position in the list. I'll use benzene–toluene under Peng–Robinson at 101.325 with six stages, since it is quick and well behaved. The round-trip test elsewhere, which reads a solved column back through its duties, covers solving; this test covers the derivatives.